The graph configuration dialog does not reliably open centred on its screen. It is centred before it is shown, so it can land off-centre once its final size and frame are known. It should open centred on the screen it appears on, and a test should pin this down.

Today edit_graph_config calls form->centre_on_screen() after fill_form and before exec(). centre_on_screen calls adjustSize() and then positions the dialog using frameGeometry() and the screen of the parent, or the primary screen. Before the window is shown, the frame geometry probably lacks the decorations and the final layout size, so the computed centre is off. I will move the centring into a showEvent override. It calls QDialog::showEvent first and then centres, but only when the event is not spontaneous. That way the dialog centres when our own code shows it, not when the window system re-shows it, for example after a restore, which would move a window the operator has dragged. With centring inside the show path, adjustSize() is no longer needed. centre_on_screen becomes private, and the caller drops its explicit call.

A dialog test should run the form, measure the distance from the frame's centre to the centre of the screen's availableGeometry, and expect the Manhattan length to be at most 2. That leaves room for rounding.